A run as root started with `sudo -E` or pkexec still writes into the invoking user's home whenever that home, or a folder in it, happens to be owned by root. Only folders owned by another user are set aside now. Anything root creates there stays root's, and the user's own runs can no longer change it. The run already knows the user from $SUDO_UID or $PKEXEC_UID, and from the owners of the folders it was given. Whatever lies in such a user's home from the password database should be set aside too, whoever owns it, and including through a link. Every home the run knows of should also be on the list of homes the trash protects.

Today a folder counts as another user's when it, or the nearest existing folder above it, has an owner other than the effective uid, or an owner that cannot be read. `another_users` does exactly that. This misses the case where `sudo -E` hands root a $HOME that lies in the user's home but is owned by root, perhaps after an earlier root run left it behind. The owner test passes, root keeps that $HOME, and then writes its data, config and cache into the user's tree.

The run usually knows who started it. $SUDO_UID and $PKEXEC_UID name that user, and every folder set aside because another user owns it names one too. So I will collect those uids, skipping our own euid, and look up each one's home in the password database. I then treat any given folder that lies in one of those homes as another user's. Relying on ownership alone cannot close this gap. Relying only on $SUDO_UID would miss pkexec and a user whose folders arrive without either variable. The homes get recorded on the set-aside record so the trash can add them to its protected list.

Several edge cases need care. A uid value must be plain decimal digits, so "54321x" names nobody. A uid of 0 is us. A uid with no password entry yields no home. A home of "/" would swallow every path, so it must count as nobody's home folder. Links matter too: a $HOME that reaches the user's home through a symlink has to be caught by comparing resolved paths. Root's own folders stay put under plain sudo, even though the user is known.

In this test file the existing root test builds its environment inline. I will lift that into a helper, `given_env`, so the new test can share it. The existing test also needs $SUDO_UID and $PKEXEC_UID cleared. Otherwise, run under sudo, the invoking user would suddenly become known and change what gets set aside. The new test needs real password entries, so it binds a test-made passwd over /etc/passwd inside its own mount namespace. It writes that file through a shared `write_passwd` helper, which the trash tests will use too. It also needs `lchown` to give a folder to the test user, and it returns early outside such a namespace.

The test should pin down, per case, four things. First, the names of the variables set aside, in order. Second, the user homes recorded. Third, the exact list of homes the trash protects, including that a linked home is listed under its link name and its target alike. Fourth, that nothing the run keeps (data, config, cache) resolves into the user's home by any name. When no user is known, $HOME must stay as given.

The cases cover sudo -E and pkexec with a root-owned home, the link, and a single base folder in the home while $HOME is root's own. They also cover a user known only as the owner of a set-aside $XDG_RUNTIME_DIR, and plain sudo. The cases where no user is known are root as the invoker, a malformed uid, a uid with no entry, and a user whose home is "/". The header comment in the util header also needs to describe the wider meaning of "another user's".